The mouse handlers still carry names like CAD8pic_mousemove and take an unused shift argument. Callers have to pass a meaningless zero and read cryptic names. The handlers should get descriptive names and drop the unused parameter. Tests and the event delivery path should read clearly.

Today the canvas handlers are CAD8pic_mousedown, CAD8pic_mousemove and CAD8pic_mouseup, and the window one is Form_MouseMove. Each takes a second Integer that nothing reads. The mouseup handler also takes a button that it never stores. A test checks that a release does not store its button. I am renaming them to CanvasPressed, CanvasMoved, CanvasReleased and MovedOverWindow. I am dropping the ignored parameters, and CanvasReleased keeps only the position. Behaviour stays the same: status texts, state changes, position rounding and throttled redraws.

Every caller has to follow. That includes the monkey Deliver visitor, the mouse, history, repaint and point-editing tests, and this action-state test. Here the two moves after cancel or delete become CanvasMoved(p, 0, 400, 400). Each test file also gets a one-line header saying what it covers. The tests already pin the behaviour, so they only need to compile and pass unchanged in meaning. I should grep for any remaining old names.